When the game clock stands still with the eye off, for example before kick-off or at half time, one game time lasts as long as the clock stands. The players keep talking, and each kind of heard record in the audio memory fills up to its bound. After that every further record is dropped, with a warning on standard error. The memory is left holding the oldest, stale records of that time and throws away the fresh ones. It should instead keep the newest records up to the bound, accept every record quietly at constant cost, and start afresh at each new time.

Today each record kind in AudioMemory is a std::vector paired with the GameTime of its latest arrival. A setter for a new time starts the kind over. A setter for the same time appends until the kind holds MAX_RECORDS_PER_TIME (1024) records. Past that point the record is discarded, and one line goes to standard error per game time, tracked through M_dropped_time. The header comment justifies the bound as a flood stop, well above the few hundred records a single server step could deliver.

That reasoning holds only while a time is one server step. With the eye off, the clock stands still before kick-off and at half time, and the players keep talking the whole while. Records of one kind at one time then pile up without end, and this is the normal case, not a flood. Once the bound is reached the memory freezes on the first 1024 records. Everything decoded after that, which is what a reader of the memory actually wants, is lost. A warning line for every such stretch is noise.

So I want the bound kept but turned around. The kind holds the newest MAX_RECORDS_PER_TIME records, and a record beyond that pushes out the kind's oldest record of that time, quietly. Order of decoding stays oldest first. The vector suggests an obvious variant: erase its front element once full. That costs a shift of up to 1024 elements on every record for as long as the clock stands, which is a poor fit for something hit continuously. A hand-made ring buffer over the vector would be constant cost, but it breaks the plain oldest-first iteration the accessors give today. std::deque gives push_back and pop_front at constant cost and still iterates in order, so each member and each accessor's return type becomes a std::deque of the same element type. M_dropped_time goes away with the warning.

Changing the accessor return types is the part that reaches outside this class. Any caller that binds ball(), pass() and the others to a const std::vector reference, or relies on contiguity, will stop compiling or needs adjusting. I still need to look through the users of these accessors. Range-for and size() carry over unchanged. Since deque's push_back invalidates iterators, the header comment should promise only that a kind's records stay valid until the next setter call of that kind. The header swaps <vector> for <deque>, and the source file's setters need the new push-and-trim logic. CoachAudioSensor has the same problem with its teammate texts and its own M_dropped_time. It should decode every text as it arrives and keep the newest MAX_TEAMMATE_MESSAGES_PER_TIME (256), so the two stay consistent.

Edge cases to keep straight: exactly at the bound nothing is dropped, and the first record beyond it drops exactly one. A record at a newer time clears the kind and starts a fresh count. Trimming is per kind, so a flood of ball records never touches pass records. Also, the teammate and opponent intercept setters share an entry point (setIntercept), yet they feed separate stores.

The tests should give each record a distinct sender and compare the whole sequence of senders held, not just the count. Filling one kind to MAX_RECORDS_PER_TIME and then adding more at the same time should leave exactly the last MAX_RECORDS_PER_TIME senders, oldest first, with nothing written to standard error. A following record at a new time should leave just that one record. The coach sensor test should check that every text reaches the parsers, that the kept texts run from the first survivor to the last one heard, and that other teams' texts change nothing.